Two problems in the live gallery tests. First, the tree drag-and-drop page is only checked for being open with all four trees and no leftover drop mark. Nothing is ever dragged, so a broken drop mark, or one that stays on screen after the drop, goes unnoticed. The check should drag a node from the lower-left tree onto a row of the lower-right tree, see the mark appear, release, and see it go. Second, when the close-button test times out with a page still open, it hangs instead of reporting which step it was waiting for.

The tree-dragdrop entry in the page walk has an empty setup. Its check counts the lazy string trees in the held windows, expects exactly four, and counts pixels of the drop-mark colour, Rgb(230, 120, 30), inside the front frame, expecting none. That proves the page opens and starts clean. It says nothing about whether dragging works, which is what the page exists to show. The loop that builds the runs also still has a debugging filter on a DBG_ONLY environment variable. It has to go, so that every page from AllPages runs regardless of the environment.

I'll turn the check into a small state machine driven by the shared stage counter, the way the treehints entry already works. Setup resets stage to 0. On each tick I find the two lower trees through FindHeld. The predicate takes trees with Top above 250 and splits them into left and right on whether Left is below 400. The tree count goes away, and the entry fails to progress if either tree is missing. At stage 0 I first require no marks at all. That keeps the old guarantee that nothing is painted before a drag. Then I pick the fourth child of the source's first root, grab near the right edge of its text rectangle at mid-height, press the button and move on. The grab point has to survive across ticks, so it lives beside corner as a captured TPoint named grabbed, not as a local.

The target is letter.txt's row, the last child of the target's first root. I aim at client x 280, to the right of its caption, and four pixels above the row's bottom. Being in the lower half should make the mark go below the row rather than onto it. From stage 1 through 7 the pointer moves one seventh of the way per tick, so at stage 7 it sits on the target. Moving in steps, rather than jumping, gives the drag machinery intermediate moves to start the drag and track over. At stage 8 I wait until a mark is visible, then release. After that, the check passes only once the mark count is back to zero. I raise the entry's limit to 60 because this check now takes a dozen or so ticks.

There are edge cases. If a mark is already visible at stage 0, the entry keeps waiting instead of dragging, so a stale mark still fails. If no mark ever appears at stage 8, the button stays down until the entry's limit runs out. That is acceptable, since the failure text names the expectation. The marks are counted before the null checks on every tick, which costs a capture but keeps the logic flat.

In the close-button test, the deadline is only consulted by RunLauncher's stop predicate. If a page is open, probably modally, the launcher loop can't return, and the test sits there instead of reaching the assertion that names the awaited step. I'll compute the deadline before the timer. Once it has passed and PageOpen() is still true, the timer sends Escape, so the page closes and the existing ASSERT_EQ can report "waited in vain for" the right step.

What the test should pin down: before any drag there are no orange pixels. While the pointer rests over letter.txt's lower half with the button held, orange pixels appear. After release they are all gone. The steps are ordered so that a mark stuck on screen after the drop fails just as surely as a mark that never shows.